Controls in this class library cannot be dragged or docked. There is no way to let a user press on a control and drag it onto another control that accepts it. There is also no way to drag a panel or toolbar into a dock site, or to float it in a tool window of its own. Layouts that set drag mode, drag kind or drag cursor on a control, or hook drag-over and drop handlers, cannot run as written. I want the usual drag-and-drop and docking behaviour: automatic and manual drags, drag events, and manual dock and float from code. Without it, ported forms lose real interaction.

Today a control knows nothing about dragging. Its WndProc sends a left press straight to MouseButtonDown, which takes mouse capture when csCaptureMouse is set and then raises OnMouseDown and later a click. The mouse tracking in UpdateMouseControl works out the control under the pointer by itself. It finds the windowed control for WindowFromPoint, asks it for ControlAtPos on the client point, and falls back to the window. There are no drag properties or events, and nothing ties a control to a dock site or to a floating host.

A drag spans many controls and outlives any one of them, so the state should not sit on TControl. I will put a central TDragManager in charge of it. It intercepts messages at the top of both TControl::WndProc and TWinControl::WndProc while a drag is running, and both destructors tell it when a control goes away so it never holds a dangling source or target. TControl keeps only the settings (FDragMode, FDragKind, FDragCursor), thin BeginDrag, EndDrag and Dragging wrappers, and the virtual hooks: DragOver, DragDrop, DoStartDrag, DoEndDrag, DoStartDock and DoEndDock, each raising its event. By default DragOver accepts only when OnDragOver is set, and the handler has the final say. Hit testing for the pointer and for drop targets has to agree, so UpdateMouseControl will call the manager's FindDragTarget instead of keeping its own copy.

For dmAutomatic I follow the platform's rule. A left press that starts an automatic drag is consumed: it gets no capture, no OnMouseDown and no click. So MouseButtonDown returns early into BeginDrag(false), which waits for the threshold. That must not happen at design time, so csDesigning is excluded. Right presses and double clicks on other buttons still go through as before.

Docking needs a few small pieces. HostDockSite is the parent only when the parent has DockSite set. Floating means the parent is a TCustomDockForm. Leaving a host asks DoUnDock, so OnUnDock can refuse. A host that is the new target is left without asking. ManualDock with a nullptr site floats at the control's screen bounds. Otherwise it builds a TDragDockObject whose dock rect sits at the site's client origin with the control's current size, and docks through DockInto. It applies controlSide only if the control still exists afterwards, because OnUnDock or OnDockDrop handlers may destroy it. That is why AliveMark guards every step after a callback. ManualFloat on a control that is already floating just moves its tool window with CoverRect and puts the control at 0,0 in it at the rect's size. Otherwise it undocks and asks TCustomDockForm::Float to build the window.

Other files change along with this. The header gains the properties, events and friend declaration. TWinControl gains DockSite registration, DockOver, DockDrop, DoUnDock and GetSiteInfo. A new DragDrop header supplies the drag objects and enums, and DockForm supplies the floating host. TDragManager itself probably lives beside them and still needs writing, in particular its threshold handling and the HandleMessage contract.

Tests should check several things. A dmAutomatic control gets no OnMouseDown or OnClick from a left press, and a right press still reaches it. Dragging over a control without OnDragOver is refused. ManualDock moves the control into the site at its client top-left and applies the alignment. A refusing OnUnDock makes ManualDock return false and leaves the parent unchanged. ManualDock(nullptr) makes Floating true. ManualFloat on a floating control moves the tool window and does not create a new one. Destroying the source in the middle of a drag does not crash. The mouse-enter and mouse-leave tracking still resolves to the same controls as before.